The RTSP archive server mishandles PLAY requests after an earlier play, a pause or a gap. Answers name the wrong Range. A forward range ending where a recording starts after a gap plays that recording's first picture, and a range inside the gap hangs without a goodbye. A resume from a span end that already played hangs at fast rates. A resume at another rate jumps to the wrong spot, and under load a paused session loses pictures or sound frames. Each case must play exactly what was asked and answer promptly, and tests must pin this down.

Today the tests only cover a PLAY's Range on a fresh session and check a pause/resume by counting RTP times. Several failures go unseen. After an earlier play, the answer gives the asked start (npt=2.5-4 where the pictures start at 3 s). After a PAUSE it gives the viewer's position, npt=1.44-3 for npt=-3, instead of the key frame the play starts from. When only key frames play (Scale 8), the start should be the key frame at or after the asked start, so npt=2.5- must answer npt=3-4. I am extending APlayIsAnsweredWithTheRangeItPlays with a before state (fresh, played, paused) so these cases stand beside the existing ones.

The gap cases get their own test over 0-4 s and 6-10 s. npt=2.5-6 currently also plays the picture of 6 s. A range wholly inside the gap is answered with an open end and never says goodbye. So I count pictures and require every stream's goodbye: 50 for npt=2.5-6, 3 key frames at Scale 8 over npt=1-6, and none for npt=4.5-5.5. A second test covers the span's end. After a fast play to the end and a PAUSE, a PLAY that goes on where the viewer stands must get 457 at once at every rate, which mirrors a reverse play from the span's start. I bound that at 10 s, well under the 20 s limit. A later PLAY from an explicit start must still deliver pictures.

The lost-picture case is the subtle one. The library takes the session's transports away before it pauses the pipeline, so a packet its sending thread pulls from a sink in that window goes nowhere. The server side needs to hold sends from the pause until the next play and re-notify what it owed. I can't reproduce that window reliably on a quiet machine, so the test runs twice, once with busy loops beside it. The loops are forked children, twice the CPU count, each with alarm(120) as a safety net, killed with SIGKILL and reaped in the destructor. Forking rather than using threads keeps the load out of the test process and its sanitizer.

RTP times can't tell me which picture arrived: a repeated or skipped picture can still carry fresh timestamps. So I need identity by content. The client should record the first slice of each H.264 picture (sessionPictures). A helper, recordedPictures, maps the same bytes from the AVI to their span time in milliseconds. The pause test then compares the ordered list against 0..3960 in 40 ms steps, and with sound it still checks 63 distinct sound times. resetCounts must also clear the picture state.

For resumes at another rate I build a span in which every picture is distinguishable. It has recordings of different picture sizes, one with a single key frame, and a gap from 7 to 9 s, all with sound. The expected sequence comes from a model: going back, key frames at or before the last shown picture. Fast forward above 4x plays key frames at or after it, and otherwise every picture from it. The answer's Range must name the last shown picture whenever the rate changes.

One edge case is a resume at the same rate. It seeks nothing and goes on with the next picture, and going back the held picture may come again. The test tolerates that by prepending the shown picture when it is missing. Each case also asserts that the PAUSE came before the first play ended, so a fast machine can't turn it into a different scenario.